The agent's policy-store, configuration-replacement and upgrade handlers each carry their own private copies of low-level helpers: reading and writing whole buffers on a descriptor, turning an errno into text, trimming whitespace and converting policy GUIDs to and from text. The file-transfer handlers and other agent code keep further copies of the same things. They can drift apart, and every log line spells out the "session N:" prefix by hand. I want this code to use the project's shared helpers and the session's own logging, with the same behaviour, messages and on-disk formats.

This file reads policy files from the store, parses their key = value text, lists and removes policies, replaces the agent configuration atomically and records upgrade requests. To do that it defines its own hex table, a HexValue decoder, a DashAfter rule, GuidText and a hand-written ParseGuidText, a Trim over " \t\r", a WriteAll loop that retries on EINTR, and a read loop inside ReadBounded. It reports errors through ErrorText from a local error_text.h. The file-transfer code has its own WriteAll taking uint8_t and uint32_t, so the same loop exists twice with different types. That duplication is the whole problem: there is no bug to fix, only copies that should become one.

I will keep ReadBounded, because its limit + 1 contract is specific to policy files, but I will let its body call the shared full-read helper. I need to check that this helper keeps reading until the buffer is full or it reaches end of file, returns the short count at EOF rather than failing, returns a negative value on a real error, and leaves errno set. The caller formats that errno with KmErrorText right after, so this matters. The write side goes to KmWriteAll in both places here and in the transfer file. Its signature has to accept both char and uint8_t data, which I should confirm. In ReplaceFileAtomically I keep the existing order: save errno before close, then pick the saved value or the rename's errno.

For GUIDs, ParseGuidText keeps its optional-returning signature and delegates to KmGuidFromText. The old code rejected any length other than 36, required a dash after bytes 3, 5, 7 and 9, and accepted both hex cases. I still need to check that the shared parser enforces all of that, because I am dropping the explicit length check here. The uninstall log uses KmGuidToText, which should produce the same lowercase, dashed form that GuidText produced, so existing log readers see the same text. Trim moves to the one in options.h under kmpeer. Lines are already split on '\n', so it only has to match the old " \t\r" set closely enough; I should still look at exactly which characters it strips.

Logging changes the most lines. Each handler called shared_.logf with a hand-made "session %llu:" prefix and a cast of number_. Now it calls the session's own logf, which probably adds that prefix itself; I need to verify this so the messages stay byte-for-byte what operators grep for. The upgrade record line still embeds the session number, now read through number(), since the member may no longer be directly reachable from here.

Beyond this file, error_text.h and its ErrorText, Ipv4Text (now KmIpToText in the interface printer) and the transfer file's WriteAll lose their users. Any leftover references elsewhere need finding before those helpers go. The include of options.h is only there for Trim. Whatever header declared GuidText must lose that declaration if nothing else uses it.

Tests should pin down the parts where behaviour could quietly shift. ParseGuidText must accept upper- and lower-case input and round-trip through KmGuidToText to the lowercase form. It must reject strings of 35 or 37 characters, misplaced dashes and non-hex digits. A policy file larger than kMaxPolicyFileSize must still be refused, and one exactly at the limit accepted. ParsePolicyText must still tolerate spaces, tabs and carriage returns around keys and values. Upgrade and config handlers should produce the same log text as before, including the session prefix.